The crew chooser popup (Form2) cannot be used from the keyboard. Its employer, crew and member entries take no focus, no focus frame shows, and no key moves between them or picks one. Keyboard and screen-reader users need to walk the three columns and choose an entry without a mouse.

Today Form2 builds its entries as Label widgets that only react to mouse clicks and a screen reader's press action, and nothing gives them focus. The form handles show, close and paint events but no keys. I plan to make each entry take Tab focus and let Label click itself on Return or Space and paint a focus frame. Form2 then needs its own keyPressEvent, and an override of focusNextPrevChild so Tab stays inside the popup. A helper finds which column holds the focus and at what index. One helper focuses the first visible, enabled entry of a column, and one moves focus by arrow key. goBack returns to the previous column. I want arrows and not plain Tab order, because the three columns form a tree rather than a flat list.

When the chooser opens, the first employer should take focus. After Label1_Click, focus should move to the first crew, and after Label2_Click to the first member. Hidden or disabled entries are skipped, such as the two crews disabled outside single mode. A column may have no usable entry, so the focus helper must handle that. Tests should pin down where focus starts, the arrow moves within a column, the moves across columns, and that Return picks the focused entry.